The trace pane has two rough edges. The latest heading line is drawn bold, and when that makes it wider than the pane its end is cut off with no way to see it. The find bar gives no feedback: Enter either selects a line or silently does nothing, and when nothing matches, the line an earlier search selected stays selected, as if it were a match. The pane should let the user scroll across to read the whole bold heading. The find bar should say which match is selected and out of how many, or say plainly that the text was not found.

Today `TraceView` turns the horizontal scroll bar off for good. Rows are wrapped to the viewport width using per-character advances from the regular font. The one line drawn bold is the heading at `lastHeading_`, and bold glyphs are wider, so a wrapped row of the heading can run past the right edge. `findNext` walks the lines from `current_` through `matches()`, which builds a QString of every line with `lineText` and calls `contains`. On a miss it returns false and leaves `anchor_` and `current_` where they were.

For the clipping, rewrapping the heading with bold metrics would make it a special case in the row-start bookkeeping in `starts_`. A horizontal scroll bar set to `Qt::ScrollBarAsNeeded` is simpler. Its range is `2 * kMargin` plus the widest bold row of the heading, minus the viewport width, clamped at zero, so it only appears when the heading actually overflows. `paintEvent` then has to draw text and find highlights from `kMargin - horizontalScrollBar()->value()` instead of a fixed `kMargin`. Measuring the heading means wrapping it and measuring each row in a bold font, which is too costly to repeat on every `updateScrollBar`. I'll cache the width along with the index of the line it was measured for. The cache must be cleared in `relayout` (font or width changed), when the log's generation changes, and when the log shrinks below the lines already laid out. A new `lastHeading_` index already makes the cache miss on its own.

For the find bar, I'll add a QLabel between the field and the buttons. After a hit it shows "N из M", where M is the number of matching lines and N is how many of them lie at or before the selected one. After a miss it shows "не найдено", and the miss also sets `anchor_` and `current_` to `kNone`, so no stale selection is left. The label is cleared whenever the text is edited, and whenever `sync` sees the log change, because the count may no longer hold. The old `n == 0` early return can go: with no lines the loop never runs and the miss path reports "не найдено". `at` is computed from `n - 1` in that case, but it is never used.

Counting means a second pass over every line on each find that selects a match, and the pane is built to hold millions of lines. So building a QString per line has to stop. I'll prepare the needle once. If it is pure ASCII, I lowercase it and search the raw `std::string_view` with `std::search`, folding only `A`–`Z` in the line bytes. Any byte of 128 or above in a line can't equal an ASCII needle byte, so UTF-8 text is never falsely matched. If the needle has any non-ASCII character, I fall back to the previous QString `contains` with `Qt::CaseInsensitive`, so behaviour there is unchanged. `findNext` and the count share this type, and `matches()` goes away. The painter's highlight still uses QString `indexOf` on the visible rows only, which is fine.

Outside this file, the header needs the label member, its accessor, the cache fields, and an updated comment on `findNext` saying nothing is selected after a miss.

The test should search for something common, step forward and back to the first match, and check the label reads "1 из" followed by the count of lines containing the text case-insensitively, computed independently. Then it should append characters that make the text match nothing, press Enter, and check both "не найдено" and that `hasSelection()` is false.